The Base64 encoder treats the out-length argument as the buffer's capacity on entry. Its callers pass that value unset and size the buffer from the input length. As a result, whether an encode succeeds depends on whatever value happens to be in that variable. Encode should use the out length only to report the result and rely on the documented buffer size. Callers who want their capacity checked need a separate way to pass it and be refused cleanly.

Today `SBase64::Encode` computes the need as 4 * ceil(nInLen / 3) + 1 and returns 0 when `*pnOutLen` is below it, so it reads the out length before writing it. Callers that leave it unset can be refused at random. Every caller would have to be fixed to match the comment. That seems fragile for a virtual on `IEncrypt` that the client uses widely. Instead I make the out length result-only for the Base64 encoder and leave the buffer sized by the input length. The MD5 encoder and the Base64 decoder keep the capacity-on-entry contract, so the interface comment needs rewording to say which calls read it. Anyone who holds a real capacity still gets a check. For them I add a static that takes the capacity as a separate size_t and goes through `Base64Singleton()`. I also pull the size arithmetic into one static. It returns -1 for a negative length or for text longer than INT32_MAX characters, so both paths share the bounds. A zero-length input still needs one byte for the NUL, and the empty-input substitute stays as it is.

The fuzzer should pass -1 as the out length to show it is never read. It should check that the capacity-taking call succeeds at exactly the computed size, giving `encLen + 1` equal to the buffer size. It should also check that the same call one byte short returns 0 before the encoder runs.